Settings such as Expert, Quiet, Quieter, VideoMode and MainWad are loose globals scattered across the code, so it is hard to see what counts as a user option. I want them gathered into one options object that callers reach through a single name, with behaviour unchanged. The surgery tests then have to be brought into line.

The surgery tests switch expert mode on by assigning the bare global `Expert = 1`. One place is the dragged-vertex merge test, after `make()` and before the drag of vertex 0. The other is the randomised test that compares a drag's merges with a scan of every vertex. Once the options move into a single `Opt` structure, the bare name no longer exists and these files will not compile. I could keep a reference alias named `Expert` so old code keeps working. That would hide the move, though, and leave two spellings in use. So I would rather update every use.

The other test files, the benchmark and the recovery code all need the same edit, and that includes saving and restoring in SetUp and TearDown. In this file only the two assignments change. The merge test should still expect CheckMergedVertices to return 1 and no questions in expert mode. That check confirms the field is the flag the merge code actually reads.